Every audio stream currently opens its own SDL output device, using that file's own sample rate and channel count. Overlapping sounds therefore depend on the platform allowing several devices at once. Some drivers refuse, or start devices unevenly, so a second stream can fail to play or drift out of step. Starting audio output also opens a throwaway device just to check that one works. I want every stream to play through one shared output and be mixed together, whatever the source format. Pausing, seeking, releasing and end-of-file behaviour must keep working as they do now.

Today the start-up path initialises the audio subsystem and confirms it by opening and closing a 44100 Hz stereo device. If that fails it retries with the "dummy" driver. After that, each AudioChannel asks SdlAudio::OpenDevice for a device built from its own spec: its sample rate, channels taken from bytesPerSample_ / 2, 2048-sample buffers, and its own Feed callback. Pause pauses that device so any running Feed has finished, and the destructor closes it through CloseDevice. The hardware therefore sees as many devices as there are playing streams, and every format choice is pushed to the driver. That is the root of the trouble with overlapping playback.

The code itself suggests a smaller fix: keep one device per channel and just harden the open path. That still leaves the result up to each backend. Instead I want a single output device in a fixed format, set by constants on SdlAudio, whose callback clears the buffer and asks each attached channel to mix itself in. Each channel then converts its decoded PCM to the shared format with an SDL audio stream, so differences in rate and channel count are handled in one place. Init opens this real output directly, first on the default driver and then on "dummy", and unpauses it. The probe device goes away. If both attempts fail, `started` stays false, so a later call can try again.

I have to get the lifetimes and locking right. SDL's audio thread can still be running while static objects are destroyed at exit. So the mixer state (the start mutex, the started flag, the device id, the channel list and its mutex) is allocated once and never freed. The callback holds the channel-list mutex while mixing, and detaching takes the same mutex. Once a detach returns, the callback is no longer using that entry, and the vector of shared_ptrs keeps a channel alive while it is listed. Attaching the same channel twice, for example from a repeated Play, must not add it twice, because it would then mix at double volume. Pause no longer touches a device. It only clears playing_ under the channel's mutex, so the channel's mix routine has to honour that flag under the same lock, or the position will not be final after a pause.

Other code has to follow. AudioChannel loses OpenDevice, Feed and its destructor. It gains a converter that is cleared on seek and flushed at end of file, plus a decode buffer, and its position must still reach lengthSamples_ at the end. AudioLibrary::Play attaches the channel before playing it, and Release detaches it after stopping it. Whether Stop is still available to Release after the channel's own definition goes away needs a look. InitOutput keeps calling Init.

Tests should pin down that two streams started together both advance and can each be paused on their own. A source whose rate or channel count differs from the output format, such as the 8-bit mono WAV the fixtures can write, should play through and report its full length at the end. A released stream should stop being mixed, and playing the same stream twice should not double it. Start-up should also succeed when forced onto the dummy driver, which the environment parameter of the tool runner probably makes easy to set.